When a message file's name has a byte that is not valid UTF-8, opening it by a relative name goes wrong. The same goes for remembering it among the recent files and for starting the open dialog in its folder: the absolute path and folder come back with U+FFFD in them and no longer point at the file. The absolute name and the folder should keep every byte of the name.

Today OpenMessageFile stores QFileInfo(FileName).absoluteFilePath() in the recent files. TRecentFiles::Add saves QFileInfo(...).absolutePath() as the folder, and TOpenDialog::Execute starts in QFileInfo(FFileName).absolutePath(). Qt's absolute-path helpers turn a non-UTF-8 byte into U+FFFD, so the escaped units made by DecodeFileName are lost. The current folder from getcwd can hold such bytes too. I'll add two helpers beside DecodeFileName and EncodeFileName. AbsoluteFileName returns a name starting with "/" as it is. Otherwise it prefixes the getcwd result, decoded with DecodeFileName, and falls back to the name itself if getcwd fails. It does no "."/".." cleanup, because QDir::cleanPath would be another trip through Qt. FolderOfFileName cuts at the last "/", keeps "/" for a root file, and gives an empty string when there is no slash.

OpenMessageFile should make the name absolute once and use it for both loading and the recent list. TRecentFiles and TOpenDialog then switch to FolderOfFileName and drop <QFileInfo>. A test should chdir into a folder whose name has byte 0xE9 and check that the absolute name and its folder encode back byte for byte. It should also check that an absolute name is left alone, and cover the folder cases "/a/b/c.txt", "/c.txt", "c.txt" and "a/c.txt".